The processor start-up tests are spread over a shared suite fixture, which starts the core with detection for the whole suite, and a separate plain test for start-up without detection. They also check more than they need to: the processor name, the clock speed after it has been reset, and the support answer for a zero feature word. I want start-up with detection and start-up without it covered by one readable test that runs from start to finish, keeping only the checks that matter: the feature word, the copy routine, flush-to-zero, the vendor and the speed.

Right now `cpu_this_machine` is a fixture whose `SetUpTestSuite` calls `core_startup(1)` and whose `TearDownTestSuite` calls `core_shutdown()`. Only one test uses it. That test checks the x86-64 baseline feature bits, that bit `0x100` is clear, that `mem_copy_routine` is `mem_copy_sse`, that a denormal product flushes to zero, the vendor and name lengths, and a speed between 100 and 10000 MHz. A second, plain test, `cpu_startup`, starts with `core_startup(0)`. It also checks the generic operations, including `cpu_name()` strings and a `cpu_set_mhz(0)` followed by a speed check. The two halves of one story, start-up with and without detection, live apart, and the global start-up state is handled partly by the fixture's suite hooks and partly by hand.

I plan to drop the fixture and write one `cpu_startup` test that does it all in order. It calls `core_startup(1)` and runs the detection checks, then `core_shutdown()`. Next it calls `core_startup(0)` and expects `CPU_FEAT_FPU` alone and `mem_copy_std`, then shuts down again. Last it installs the generic operations, checks the generic vendor and that `cpu_detect()` returns only `CPU_FEAT_FPU`, and ends with `cpu_ops_install_x86()`. A fixture that serves one test adds hooks without sharing anything. With a single body, the order of start-up and shutdown is visible in one place and is not split between suite-level setup and test code. The speed comment moves onto the line it explains, and the flush-to-zero comment names what it is checking.

I also want to trim the assertions. The name checks against "generic CPU" and the name length bounds go. So do the `cpu_set_mhz(0)` reset with its speed re-check, and `cpu_os_supports(0)` in the support test. What stays pins the things start-up actually decides: the feature word, the copy routine, flush-to-zero, the vendor length and a sane speed. There are a few edge cases in the ordering. `core_shutdown()` must come between the two start-ups so the second one starts from a clean state. The test must end by reinstalling the x86 operations, because later tests in the file, such as the one built on `ud2`, probably rely on the real operations being in place.

Nothing outside this file has to change for this. I will check that no other test depended on the suite-level start-up the fixture provided. The test should pin down the needed feature bits after detection, the FPU-only word and the standard copy routine without detection, and the generic vendor and detection result.